If I change a setting or act on a booking right after the app starts, the write can fail and the app reports me as signed out. This happens because the keyring hasn't finished reading my saved token yet, and I'm shown a sign-in prompt even though I'm signed in. The same applies to settings saves, booking actions like cancel, and starting Google connect. Any write made before the keyring answers should wait for it, then go out with my token. There should be no signed-out error, no spurious banner, and no sign-in prompt.

Right now `perform` builds its `BrindaroAPI` client from `apiFor(work.token())` as soon as it starts, before it bumps the in-flight count. The settings save queue's sender calls `apiFor(cancel).saveSettings` directly, and `runConnectGoogle` also builds its client at entry. If the token store hasn't reported `ready()` yet, the client goes out with no token, and the server's rejection is treated as a signed-out session. `tokensChanged` already returns early until the store is ready, so it is the natural spot to announce that the keyring's first read is over.

I'll emit a new `keyringAnswered` signal from `tokensChanged` once the store is ready. I'll also add a small `keyringRead` coroutine that loops while a store exists and isn't ready, awaiting that signal through QCoro. Looping rather than awaiting once covers a wakeup where the store still isn't ready. With no token store at all, it returns immediately. In `perform`, the in-flight count goes up first and the client is built after the wait, so saving and loading state reflect the pending write while it waits. The save queue gets a `sendSettings` wrapper that awaits the keyring and then saves, which leaves the queue itself unchanged. `runConnectGoogle` awaits before building its client. I'd rather wait per write than queue writes centrally, because each path already has its own cancellation scope.

The test holds the token store unanswered, makes either a settings edit or a cancel, and waits past the save delay. It asserts that nothing was sent and no banner is showing. Then it scripts two refreshes and empty changes and releases the store. The write must be sent exactly once with "Bearer tok". Afterwards, saving and loading settle, at most an info banner remains, and no sign-in is needed.